A damaged M-Bus network file (XML cut off partway) currently looks the same as a missing or empty one. The loader should report that the file cannot be read and give an error message. An import of a damaged chosen file must leave the project's existing network untouched, so a bad file never wipes a working configuration.

Right now Load_Network probably gives back an empty node list for any file it cannot parse, which looks just like a file that is absent. Because of that, Import_Network copies the chosen file over the project file and then reads it, so a truncated XML replaces a good network. I want the load result to carry an `unreadable` flag and an `error` text. A missing file must not set the flag, because having no network yet is normal. Import should check the chosen file before copying and return that same load result, so callers can tell the user and keep the old file. Checking first is better than copying and then restoring a backup. It keeps the project file untouched for the whole import.

The CLI check also seems to rely on this, since it reports "The file M_Bus.xml cannot be read". Other callers of the load result still need a look. The test should save a sample network, import a truncated copy, and then assert two things: the flag is set and the project file's bytes are unchanged.